The note about late answers gives the same generic fix wherever the port is. It ignores which adapter the job's port actually uses, and for a network port it points at a host path that is no use. The fix text should name the right adapter or server for the port in use, and it should appear in full even when a long port name makes it long.

Today LateAnswerNote builds its whole message into a fixed char buffer of kNoteBytes with snprintf. Its last piece is LateAnswerFix(), which takes no arguments and is chosen per platform by the late_answer_fix_*.cpp files. So the fix cannot know the port. On Linux it cannot name the ttyUSB device behind a COM number or behind a by-id link. For an rfc2217:// or socket port it cannot say that the latency timer lives at the server. Also, once the fix includes a port or device name of any length, snprintf into a fixed buffer would cut it short.

I'll have the caller pass the fix as a std::string, built by a port-aware LateAnswerFix(name, device) in serial/late_answer_fix.h. The note keeps its own text, which is bounded, in the buffer and appends the fix whole. The load and write jobs must pass their port and device. Tests should check that a fix of 400 or more characters comes through untruncated, and that the note stays empty when answers are on time.